When the density axis of the series plot is logarithmic and its range covers less than two decades, the ticks fall at even steps instead of at 1, 2 and 5 times powers of ten. The ticks should stay at those familiar values, with their labels written as powers of ten, over any range.

Today SetLogarithmicDensity switches the y axis to stLogarithmic and installs a plain QCPAxisTickerLog. That ticker places ticks at powers of ten. When the range spans less than two decades it falls back to even steps, so a narrow density range gets odd, evenly spaced values on a log axis. Raising the tick count or changing the log base would not fix this, because the fallback lives inside QCustomPlot's ticker.

The project's own TScaleTicker, in widgets/scaleticker.h, appears to support a logarithmic mode and power-style labels. I'll use it with SetLogarithmic(true) and SetPowerLabels(true). The linear branch keeps the default QCPAxisTicker, and setTickCount(4) and Show(shown_) still follow in both branches. A test should put a density range narrower than two decades on the log axis and check that the tick values are 1, 2 or 5 times a power of ten. It should also check the labels are powers of ten, and that switching back to linear gives an ordinary ticker.